The recent-files list in the File menu hands out command IDs from four numbers hard-coded in its constructor. These can drift from the shared command-ID definitions. The pool should come from the single shared definition of the recent-file command range, so both always agree.

Today the `RecentList` constructor fills `free_ids_` with the literal values 32783 through 32786. It stores the menu, the first position and the `on_command_` callback alongside them. Nothing ties those four numbers to the place where the shell defines its window and command IDs. If that range ever moves or grows, the recent-file entries quietly dispatch the wrong commands or run short of slots.

I'll include the shared window-messages header and build the pool in the constructor body. A loop from `kIdFirstRecent` through `kIdLastRecent` inclusive appends each ID. I prefer a loop over listing the named constants one by one, because the pool size then follows the range on its own. This relies on the range being contiguous, and the ascending order stays the same as the literal list. I still need to confirm that the header's bounds equal 32783 and 32786, so that behaviour doesn't change. I also need to check that `free_ids_` supports `push_back`. A test should pin down that the pool holds exactly the IDs in that range, in order.